The host can already inject dropped datagrams, refused sends, empty reads and channel close/reopen cycles. It cannot make a read fail outright, and it cannot make the query for the received datagram count fail. Plug-ins therefore never see those error paths during a simulated session. I want both faults available from the command line, each striking every Nth call. They should be reported in the startup fault summary and in the final injected-fault totals, as the existing faults are.

The fault options struct, the injector and the parser will grow two counters: failReadEvery and failCountEvery. In this main file, three places list every fault. FaultSummary builds the human-readable description. The condition in main decides whether to log "fault injection: ..." at all. It currently checks dropEvery, failSendEvery, emptyReadEvery and closeAfterMs. The closing totals line reports dropped, sends failed and reads empty. If I add the options elsewhere but skip these spots, a run with only --fail-read-every or --fail-count-every never logs that faults are active, and the totals quietly leave out what was injected. That would make results misleading. So each spot gets the two new kinds, worded like the existing ones ("fail every N reads", "fail every N counts", "reads failed", "counts failed"). The counts come from FailedReads() and FailedCounts().

I keep the flat chain of ifs rather than refactoring it into a table. It stays consistent with the existing style, and a table would be a larger change for two entries. A test should pass each flag alone and check three things: the fault-injection line appears, it names the right kind and N, and the final summary's failed-read and failed-count counters match what the injector recorded. Setting both flags to 0 should still leave the summary line out.